TamponDocument copies the whole document text before converting it to Windows-1252, and it runs on whole documents during searches. It should produce the same buffer without that copy: one byte per UTF-16 unit, and the same byte as today for every unit.

Today TamponDocument copies the QString, rewrites paragraph and line separators to '\n' and surrogates to '?', then hands the copy to VersCp1252. That costs a full copy plus a general conversion. Most of a program is ASCII, and ASCII needs neither. I plan to size a std::string to texte.size() and fill it with std::transform. Units below 0x80 become their own byte without any call. The two separators become '\n'. Everything else goes through a per-unit byte lookup, and any unit without a byte, surrogates included, becomes '?'. Filling in place also keeps the one-byte-per-unit length, which search offsets probably rely on.

I need to confirm that this lookup is defined for every unit. I also need to confirm that it matches what VersCp1252 gives for a single character, including its fallback for characters Windows-1252 lacks. The test should cover all 65536 units one at a time. Each unit should give VersCp1252's output for that character, '?' for a surrogate and '\n' for the two separators.